While a sheet dialog is open over the main window, the Quit shortcut stops working, so the app can't be quit from the keyboard until the sheet is dismissed. Separately, the permanent-delete confirmation shows a bare number before "videos" instead of a properly pluralized, localized count.

In syncSheet the dialog is made window-modal, which blocks input to the parent window. The window's actions, quit among them, are probably bound with window-scoped shortcuts, so while the sheet has focus they don't fire. I want Quit to keep working without re-enabling the window's other keys. So I look up the window's direct child QAction named "quit" and add it to the dialog. That keeps its shortcut live inside the sheet, and the action still belongs to the window. Widening the action's shortcut context to the whole application is the other option, but that could fire it in places I haven't checked. If no such action exists, nothing is added.

permanentDeleteMessage builds its text as a number, a space and the "toolbar.videos" string, which can't plural-inflect. L10n::counted with the count, key and language should produce the right form. The single-file branch is unchanged. I need to check that counted exists with that signature and that the key has plural forms. Tests should check Quit fires with a sheet open and the counted text for a few sizes.